The live and web benchmark mains each carry their own copy of the loop that strips a custom "--…_seconds=" option out of argv before Google Benchmark, which rejects unknown options, sees it. Each copy hard-codes its prefix length by hand. I want one shared way to do this.

Today main walks argv and matches "--live_seconds=" with strncmp against a literal 15, which has to be kept in step with the string by hand. It parses the value with atof, clamps it to 1–120 seconds, shifts the remaining pointers down with std::copy, and decrements argc and i. The web benchmark repeats the same loop with 14. I'll move this into an inline helper in the bench namespace header. It takes argc by reference, measures the prefix with strlen, removes the first matching argument and returns a pointer to its value, or null if there is none. The header then needs <cstring>. The returned pointer stays valid because only the argv pointers shift; the strings themselves do not move.

One difference is worth checking. The helper stops at the first match, whereas the old loop removed every occurrence and the last value won. When testing, I'll pass the option and confirm the run length is clamped. I'll also confirm that Google Benchmark no longer complains, and that runs without the option keep the default.